Helpers for reading a line from a set's report and for clicking a tile in a tile row exist only inside one test file's anonymous namespace. New section tests (sections 50 and 52 are being registered) need the same helpers. One report-line case cannot be expressed yet: finding a line only after a given marker line, when the same prefix appears more than once.

Today one test source keeps `linia_raportu` and `kliknij_kafelek` in its anonymous namespace. `linia_raportu` splits `u.raport()` on "\r\n", trims each line and returns the first one that starts with the prefix. `kliknij_kafelek` clicks the centre of the visual rect of item (0, k-1) in a `wiersz_kafelkow` and then flushes deferred deletes, because a click can delete the row. The new sections 50 and 52 probably need both helpers. Copying them into each file would let them drift apart, so I am moving them into the shared inline test header next to `wartosc` and `tekst`, and including "ramka/kafelki.h" there so the header knows the tile-row type.

I am also giving `linia_raportu` an optional `po` argument. Matching only starts after a line that equals `po` once trimmed, so the marker line itself is never returned, even if it starts with the prefix. An empty `po` keeps the old behaviour, so existing callers are unaffected. The originals have to go from the old file, or the local definitions would clash with the header's, probably as ambiguous calls. Tests should check that a prefix that appears both before and after the marker resolves to the later line, and that a missing marker returns an empty string.